Zooming or scrolling a history chart very far out, towards the widest range the charts allow, misbehaves. On the date-time axis, ticks whose day numbers lie beyond any real date are still given labels, and those labels are meaningless. On sample-indexed charts, a cursor line that ends up at an enormous or non-finite position does not reliably select a grid row. When a chart is zoomed this far, ticks past every date should have no label. A cursor line scrolled out of view should select the nearest row: the last row when it is far right, the first when it is far left.

Both problems come from day numbers, or sample positions, that no longer name anything. On the date side, `split` truncates the value and rounds the fraction into milliseconds with `std::llround`. `FormatDateTime`, `FormatDateTimePattern`, `TimeToStr` and `ToQDateTime` then build text or a `QDateTime` from whatever comes out. For magnitudes like 1e249, infinity or NaN, those integer conversions have no defined result. On the cursor side, `CursorRow` does `int64_t(std::trunc(value))`, which is also undefined once the value leaves the 64-bit range or is NaN.

For dates I want one limit on the day numbers that name a date, and `kLastDayNumber` at 1e11 is far beyond year 9999. Milliseconds still fit 64 bits up to that limit. `split` returns an empty `DayAndTime` past it, and the comparison is written as `!(fabs <= limit)` so that NaN also fails it. Each text function then returns an empty string when the date is invalid, and `ToQDateTime` returns an invalid `QDateTime`. I put the guard in `split` rather than in the chart's tick labelling, because every caller of these texts benefits, including a broken block holding NaN. I considered clamping to the last date instead, but that would label far-out ticks with a date that is wrong, and an empty label is honest.

For the cursor, sample-indexed charts can put the line at any number the axis takes. I clamp the truncated value to ±1e18 before converting, and map NaN to 0. The later `rowIndex` lookup should then treat anything past every row as the first or last row. That lookup still needs a check.

The chart test walks a table of ranges on the speed chart and the engine chart. The range -1e10..1e10 keeps the cursor in view, so the current row stays 2. The ranges 1e249..9e249, 1e11..1e12 and -1e19..-1e18 move the cursor out of view; the test expects row 4 for the two far-right ones and row 1 for the far-left one, while -4e249..4e249, which straddles zero, keeps the cursor in view and leaves the row at 2. The 1e11..1e12 range deliberately puts ticks on both sides of the last date. The test asserts that the axis range really took the requested values, then replots twice, because ticks follow the previous layout. It processes events so the scroll's selection lands. On the engine chart it checks that each tick label is empty exactly when the tick's magnitude exceeds `kLastDayNumber`.

A separate TextUtil test pins down the boundary. The limit itself and its negation must still produce text. The next double above the limit, values past 64 bits, 1e250, the largest double, infinities and NaN must all produce empty texts and an invalid `QDateTime`.